The core operator tests each keep their own copy of the same scaffolding: the constants message catalog string, NaN and infinity constants, a helper that builds an array from a size and a list of elements, and imports of the message-checking and printing helpers. The copies drift apart; one fills through `begin()`, another through `x()`. The reduction test also carries a block of hand-written expected results that the exhaustive reference comparison already covers. I want one shared set of test helpers that every operator test uses, and the reduction tests trimmed to what adds coverage, with no loss of what they check.

Today the reduction test file defines `catalog` as the constants catalog string. It also declares `nan` and `inf` from `numeric_limits` and has a local `make<T>` that returns a `Constant`. It pulls in `expect_message` and `printed` through two separate test-support headers. The convert and binary-operator test files repeat almost the same block. The binary-operator file's `make` returns `Array<T>` rather than `Constant` and fills the array differently. One of them also names the catalog `constants_catalog` and adds a types catalog. None of this differs in meaning between the files. It exists only because each file grew its own helpers.

I plan to put these helpers in one test-support header that provides the catalog names, `nan`, `inf`, `make`, `printed` and `expect_message` in the `test` namespace. Each test file then includes only that header and says `using namespace test;`. I prefer this to a longer list of `using test::...` declarations because the helpers are meant to be used together and the list would only grow. In this file the catalog reference becomes `constants_catalog`, both in the rejection test and in the `AccumulationIdent` loop, so the spelling is the same everywhere.

The `KnownResults` test checks sums along each dimension, `INT_MAX + 1` wrapping to `INT_MIN`, `MINIMUM` over an empty column giving `inf`, `MINIMUM` over all-NaN giving `inf`, `ANY` on logicals, and `INDEX_MINIMUM`/`INDEX_MAXIMUM` with NaN and with ties. It duplicates what `EveryDimensionMatchesAReferenceFold` claims to cover. Before I drop it, I still need to confirm that the reference fold really reaches those corners: integer overflow, empty leading and trailing dimensions, columns that are all NaN or lead with NaN, and the rule that a tie keeps the first index. If it does, the hand-written cases only repeat it. The convert file keeps a short list of written-out cases as a check on its reference. Here I lean on the reference test and the ident test instead. With the test gone, `INT_MAX` and `INT_MIN` are no longer used, so `<climits>` goes.

The rejection test now repeats `catalog` and `std::string(...)` wrapping on every line. A small local lambda that takes the call, the message key, the reduction name and the type text makes each case one line. For that, the shared `expect_message` must accept its arguments from plain `char const*` in a braced list. The `AccumulationIdent` call mixes a `std::string` name with a concatenated string, and it has to keep working too. I can also write `Array<bool>({2, 3})` instead of spelling out `ArraySize{...}`, as long as the constructor brace-initialises from that list without ambiguity.

Other files have to follow. The convert and binary-operator tests drop their local catalog strings, constants and `make`/`elements` helpers in the same way. The op-id test is probably being widened to accumulation and extrema ids as well. The build file for the test support probably needs the new header, and the old headers should go once nothing includes them.

The tests that remain should still pin down three things. Each invalid accumulation and extrema call must raise the right key with the reduction name and the printed operand type, including tuples and scalar index types. Ids outside the table must throw `std::logic_error`. The identity must match the reduction of an empty column. The reference comparison, now relying on the shared `nan` and `inf`, must still treat signed zeros as distinct and any NaN as equal to any NaN.